When a restore or verification is killed partway, for example by a crash, a kill or a full disk, the decompressed copy of a gzipped backup stays on disk. That copy sits either beside the backup or in the temp folder. The startup cleanup of leftovers does not remove these copies today, so they pile up and can be mistaken for backups.

The cleanup should also remove those copies. It must touch only files that are clearly this program's own, belong to the current user, and sit beside a gzipped backup recorded in the store or in the temp folder. Anything else stays.

The leftover cleanup already removes this program's own partial files and client option files, and it leaves other users' files and a missing store alone. It does not yet clean up inflated copies. Restore and verify now name the copy they inflate beside a backup with a trailing ".part", as "shop_1.sql.part" or "shop_1 (3).sql.part". That name can never be taken for a real ".sql" backup, so a cleanup can tell it apart from a real backup by name. The other place such a copy lands is the temp folder, as "tarnwick-inflated-" followed by six characters. I expect remove_leftovers needs the temp folder passed in alongside the store path. I still need to check the existing call sites and the other test so they pass it.

The candidates beside backups come from the backups table's file_path column. Only paths ending in ".sql.gz" count. A plain ".sql" backup is never inflated, so a "notes.sql.part" next to it belongs to someone else and must stay. For each gzipped backup, the rule is exact. The file must be in the same folder and named either bare or with a number from 2 up to the limit in the naming test. Numbers 1, zero-padded numbers, other stems and extra suffixes such as ".part.keep" do not match. I plan to reuse the name predicate that restore's naming tests already pin down, rather than write a looser glob that would sweep up "shop_2024 (1).sql.part" or "shop_2025.sql.part". The same backup path recorded twice must not cause trouble, so a set of folders or paths is the natural shape. The temp-folder match needs exactly six characters and no extension.

Ownership still gates removal. A matching file owned by another user (uid 65534 in the test) is left in place, the same rule the option-file cleanup follows.

The test should build a real store with sqlite3 containing a duplicated gz path and a plain path. It should lay out matching and near-miss names beside both, plus temp names of the wrong length and with a suffix, and chown one matching file away. Then it checks that exactly the intended files vanish and the backup, its plain namesake and the foreign file survive.